Formats whose end is found by searching forward for a marker, such as HTML's closing tag or a DWG drawing's header copy near its end, currently size a file by reading ahead from its start on their own. The scan then reads the same sectors again. These formats should be able to give back either a size right away or a forward search that the scan feeds with the blocks it is already reading. This applies to formats declared through the recognised and keyed tables, and old-style sizers should keep working unchanged.

Today a RecognisedFormat carries only a RecognisedSizer returning an optional size. CreateRecognisedAnalyser wraps that sizer into the row's `size` function. RowAnalyser::GetRawFileSize opens a RawFileBuffer at the file's start sector and calls that function. So HtmlSize and DwgSize call SearchEndMarker on the reader themselves. Each sizing pulls sectors up to the search limit separately from the scan. The Sizing type and SectorWalk from SectorWalk.h already describe "a size or a walk", and BeginRawFileSize lets an analyser hand a walk back to the scan. What's missing is a way for table-declared formats to produce one.

I'll add a second pointer type returning Sizing, plus an optional `walkingSizer` field on RecognisedFormat that defaults to null and is used in place of `sizer` when set. `sizer` also gains a null default, so designated initialisers can skip it. kHtml switches to that form. I'll add a matching `walkingSize` std::function to AnalyserRow. I'm keeping the old members rather than changing every sizer's return type, because most formats know their size from the header, and forcing them all through Sizing would be churn for nothing. In the row analyser, GetRawFileSize must accept a row that has only `walkingSize`. It runs the walk to completion with Finish and applies the answer. BeginRawFileSize returns the walk when there is one, applies an immediate size otherwise, and falls back to the plain path for rows without a walker. The sector-size fallback gets factored out so both paths share it.

KeyedFormat gets the same option. Its walker fills a KeyedFile, and the record's type and name are copied over only when a size or walk comes back. Tests should check three things. First, HTML and DWG sizes match the old results whether the walk is fed or finished directly. Second, a walker returning neither size nor walk leaves the record unsized. Third, formats with plain sizers still behave as before.